In the monitor dialog test that checks the grid at every text size, one `if` has no braces around a body that spans several lines: a gtest assertion with a streamed message. This is fragile and easy to misread. The body should be braced so the test reads clearly and stays robust to edits.

In TheGridReadsWholeAtEveryTextSize, the column loop checks each width against the column's minimum and its title. For every column after the first (c > 0), it also checks that the widest caption from MonitorBarCaption(100, item), plus 4 for margins, fits within the width. That last check hangs off an unbraced `if` with a trailing comment. Its body is an EXPECT_LE macro that wraps over two lines and then streams the column title on a third. The behaviour is probably correct, but an unbraced statement across several lines invites a dangling-statement mistake if someone adds another check. The gtest assertion macros also expand into if/else constructs, so wrapping them in braces under a bare `if` is the usual safe style and avoids the dangling-else warnings some compilers give.

I only add braces and keep the comment on the `if` line. The condition, the assertion, its operands and the streamed title all stay the same. This is purely structural, so the test's behaviour does not change and nothing else needs updating.